The statistics count a species with no entries in a list field inconsistently. When the list line shows None, that word is counted. When the line is left out, the species is not counted at all. So the tallies disagree with what the search matches and with JSON, which writes []. Every species with an empty list should count as None, and None should always appear among that field's listed values.

Right now add_species only calls count_value when value.present is true. A list field whose line is hidden for a species never reaches the tally, so its shown count falls short of the species count. When the value is present but has no items, count_value counts value.text, which is whatever the report put in place of entries. That may or may not be the word None. Neither case matches the search, which probably takes an empty list as the no-entries word, or JSON's []. I'll count every list field whether or not it is present, and count an empty list as no_entries, the shared constant that equals the report's unarmed text. Hardcoding "None" in the stats code would let it drift from the search.

texts_in_order walks field.values and puts anything unlisted among the "others". So None would land there for lists whose table lacks it. I'll append no_entries to a local list of expected values when the field is a list and the word isn't already there, then use that list for both the ordered pass and the leftover check. The search's searchable_values does the same append, so the two stay in agreement. The test should parse each report's JSON, count the empty lists per key, and check that count_of(list, "None") equals that count and that list.shown equals the species count.